Block collision lookups run on every hit-test sub-step. Each one calls an out-of-line function even for blocks that have no appearance conditions, which is almost every block. Make these common lookups cheap. Block behaviour must stay exactly the same, including for conditional blocks, whose checks may draw random numbers and set latches.

Right now GetBlockHitKind is defined in the source file and does everything in one place. It checks m_vCondition, asks PlayScene().CheckBlockConditions when the cell has conditions, and then compares m_nPassFaction with the faction. Most cells have no conditions, yet every query pays for a call. I'll split it. An inline GetBlockHitKind in the header handles the unconditioned case directly, with the non-empty test marked [[unlikely]]. A GetCondBlockHitKind stays out of line for cells with conditions. The pass-faction comparison has to match in both paths, or the result will depend on which path answered.

I have to keep the conditional path out of line and ask it again every time. CheckBlockConditions may use random numbers and set the cell's latch, so caching its answer would change behaviour. The same rule constrains the edge-cell code. When TestLeftEdge reuses the kind found during sampling, that is only valid for unconditioned cells, and conditioned cells must be queried again. Tests should check that an unconditioned cell returns BLOCKHIT_NONE for its pass faction and m_nHitKind for other factions, and that conditioned cells still honour CheckBlockConditions on every query.